Converting large Markdown documents uses too much memory, because every character of a paragraph or heading is kept as a full character record with its line and position, alongside the plain code points. The document should make those character records only on request, so memory use drops. The inline scanner and link-label parsing still read a contiguous span of those records, so they have to work without one. Output must not change: backslash escapes, hard line breaks and link-label matching must behave exactly as they do today.

The document is dropping its contiguous `CharacterPool`, and `MKCharacterArray::Span()` goes with it. `operator[]` now builds an `MKCharacter` by value through the document's run lookup. Two places in this file still rely on the span. `ParseInlines` takes `chars.Span()` once and passes it to `VuzerireVar::IsEscaped` for every position that is not a line feed or a backslash, and again for the backslash-before-line-feed case. `ParseLinkLabel` turns the bracketed text into a string with `VuzerireVar::ToString(chars.Span(), pos + 1, n - 2)`. Both have to move off the records.

Neither needs the records. Whether a character is escaped depends only on how many backslashes come before it, and the label text is just the code points between the brackets. The scanners already hold `s`, the code-point view that is indexed by the same `pos` and has line endings as line feeds. So I check escapes against `s` with a code-point version of the check, `IsMarkdownEscaped(s, pos)`. I build the label by UTF-8-encoding `s.substr(pos + 1, n - 2)` with `StringKit::EncodeUTF8`, which means including `StringKit.h` explicitly. I could index `chars[i]` instead, but every access would build a record through the run lookup, which costs time in the hottest loop for data the code points already give. The trimming and whitespace collapsing after that stay byte-based, which still works because the whitespace is ASCII.

The edge cases are backslash runs: an even number before a character leaves it unescaped, and a lone backslash at the start of the text must not read before position zero. A backslash before a line feed that is itself escaped must stay text, not a hard break. Tests should cover escaped punctuation, double backslashes, `\\` at a line end, and link labels with whitespace runs, line breaks and non-ASCII text, checking that the output matches what it is today. Other callers of `Span()`, `begin()` as a pointer, or `ToString` on spans probably exist elsewhere and still need a look.